Stopped or refused schedule writes leave the user's systemd folder in a bad state. A unit write that is cut short leaves a hidden temporary file that nothing ever removes. A later run should clear such leftovers, but only once their writer is gone, and it must touch no other file in that folder. Separately, when systemd refuses a change to an existing schedule, the folder's units are deleted. The folder is then left with no timer at all, or with only half of one. A refused change should keep the new, whole units; only a refused first schedule should leave nothing behind.

Today WriteUnit picks six random bytes and writes the unit to ".<name>.<hex>.tmp" with an exclusive create at mode 0600. It then writes, syncs and closes the file before moving it into place. If the process dies in between, that temporary file stays in the unit folder for good, because nothing looks for it. I can't just delete every matching name at the next install. Another install may be writing one at that moment, and removing its temporary file from under it would make its unit disappear. The safeio temp files already solve this: each is locked while its writer lives, and RemoveStaleTemps only removes those it can lock. I want the same contract here, with RemoveStaleTemps taking a predicate for the name family. InstallTask would then run it over the scheduler's unit folder before each Install.

The writer side needs care. Between the exclusive create and taking the lock, a cleaner may see an unlocked file and unlink it. So after creating, I open the name a second time, lock that handle exclusively, and check with LstatAt and SameFile that the name still leads to both the created handle and the held one. The second handle probably matters because the written handle is closed before the move, while the lock has to last until the name is gone. If the reopen fails with ENOENT, or the name no longer matches after locking, I try again with a fresh random name. Any other reopen error unlinks the temporary file and returns. I cap this at eight attempts, since more losses in a row mean a fault rather than a race, and report that the temporary file was removed while it was being created. Where the file system takes no locks, the cleaner can't take one either, so I go ahead without the check.

The name test must be tight, because the folder is the user's own systemd folder. IsUnitTempName accepts exactly ".tallyvane-archive-", then 16 lowercase hex digits, then ".service." or ".timer.", then kUnitTempHex (12) lowercase hex digits, then ".tmp". It accepts nothing else. I tie the random byte count to that constant so the writer and the matcher can't drift apart. Whether base::Hex emits lowercase still needs a look. If it doesn't, the matcher would never fire.

The second problem is in Install. Today it calls DeleteUnits whenever the timer write fails, and it also disables the timer and deletes its units when daemon-reload, enable or restart fails. For a schedule that already existed, this destroys a working timer. If the service was written but the timer write failed, it also wipes the new service. I'll record whether a unit file exists before writing anything, using UnitFileExists. When a unit was already there, any failure returns the error and keeps the new units, which are whole and match the schedule just saved. A later daemon-reload picks them up. Only a first schedule gets the existing roll-back. I also need to check exactly what UnitFileExists looks at, the timer or either unit.

The header comment on Install has to say this. It now says a refused entry leaves no unit file, which stops being true for a change. The header also needs IsUnitTempName declared with <string_view>. While I'm in the roll-back branch, I'll tidy its duplicated "best effort" comment.

For tests, I'll take each failing step in turn: daemon-reload, enable, restart. In each case I install a daily schedule, change it to a weekly one, and assert three things. The error text is "systemd did not accept the schedule: …". The last call is the failing step. Both unit files hold the new week schedule. The existing RefusedEntryLeavesNothing test should keep passing for first installs. IsUnitTempName also deserves tests: one for each accepted form, plus near misses such as uppercase hex, wrong lengths and other kinds.